The pairing wire codec only half lives in the wire module. The decoder handles all eight message kinds, but the Hello, Spake1 and Confirm encoders sit in the test joiner header. So the fuzz programs and the codec tests pull in a test-only scripted joiner just to build frames. The wire module should own every message encoder itself.

Right now the fuzz encoder dispatches each PairingMessage alternative to an encoder. Announce, Spake2, Done, Seed and Abort resolve to functions in vyr::wire. Hello, Spake1 and Confirm go through test_joiner::encode_hello, encode_spake1 and encode_confirm, which are inline in test_joiner.h. That is the only reason the fuzz program includes that header. The joiner's own comment says the fuzz programs use it "for its encoders", and that coupling is what I want gone. The inline bodies are straightforward: a kind byte, then put_field or put_u64_be for Hello, put_field for Spake1, and put_bytes of the tag for Confirm. I am moving them into wire.cpp and declaring them in wire.h next to the responder's encoders, rather than writing a second copy in the fuzz harness.

Since the fuzz program already uses vyr::wire, the three call sites just drop the test_joiner:: qualifier and the include goes away. The codec test gets the same edit. The joiner's header comment and the wire.h overview both need updating. The joiner itself probably keeps working, because its namespace should find the wire versions, but I still need to check that. The existing DecodesEveryKind round trips already check that the decoder reads back what these encoders produce, including a Hello with an intro and the trailing bytes after it.